Converting a packed degrees.minutesseconds value to text sometimes prints seconds as "100.00". This happens for larger degree values that sit exactly on a whole minute. Such values should print as that whole minute with zero seconds, so the output is a valid, readable angle.

dms2dms splits the magnitude into whole degrees Df and a fraction fr. It takes Mf as the floor of 100·fr in double precision and computes seconds S as 100·(100·fr − Mf). A packed value can only represent a whole minute to within its rounding error. When 100·fr lies a hair below the minute but the double floor rounds it up to that minute, the current code already clamps the resulting tiny negative S to zero. The other direction is not handled. For larger degrees, less precision is left for the fraction, so it can land further below the minute than the double floor absorbs. The floor then gives the previous minute, and S comes out as 99.99…, which prints as "100.00".

I'll make Mf mutable. When S is at least 99.995, I'll bump Mf by one and zero S, since anything at or above that would round to 100.00 at two decimals. The fix sits before the VCelo range check, so the bumped minute still goes through it. I should still look at whether Mf can reach 60 this way at a degree boundary. Tests should cover large-degree whole-minute inputs, negative ones, and the existing "-0.00" case.